Every frame, the renderer clears the colour, depth and stencil of the target it draws into. On a multisampled window under a software rasteriser, clearing depth and stencil is most of the cost of that clear. Often nothing ever reads that depth: the product is drawn into its own offscreen buffer and resolved onto the target, and there is no floor reflection. Frames should skip the work they do not need and get faster. The picture must stay exactly the same in every case, with or without reflections and with or without resolving.

At the start of `Renderer::draw`, the target is cleared to the clamped background colour with depth, colour and stencil all cleared together. Later, when `resolve` is set, the product is drawn into a separate framebuffer. That framebuffer gets its own full clear of colour, depth and stencil before the tile projection is set. Its samples are then resolved onto the target, either through the resolving shader or by a blit from `edgesFramebuffer_` to `resolvedFramebuffer_`. So in the resolving case the target's depth and stencil are written only if something else draws depth-tested into the target. As far as I can tell, that is the studio floor reflection.

I want the target's depth and stencil cleared only when they are used. That means when `resolve` is false, so the product goes straight into the target, or when `scene.studioFloor.reflection` is on with a `reflectionStrength` above zero. A zero-strength reflection contributes nothing, so I treat it as off. I keep this as one boolean computed next to the clear and fold the depth and stencil bits into the single `glClear` call. Another option is to clear depth lazily just before the reflection is drawn. That spreads the clear logic over several places and risks missing some other depth user, so one up-front decision is easier to check. I still need to confirm that the floor itself does not depth-test against the target when it is drawn without a reflection.

I also add a clear of depth and stencil just before the product is drawn for the case where it goes straight into the target and depth has not yet been cleared. Under the current condition this never happens, because `!resolve` already sets `depthCleared`. It only matters if the condition is narrowed later. The comment on the blit branch also needs rewording. That path covers drafts drawn smaller and pictures whose resolving shader could not be built. Only drafts are enlarged with filtering.

A test should render the same scene in six combinations: resolving or direct, and reflection on, off, or at zero strength. Each output should match the image from always clearing everything. The direct path should still show correct occlusion, and the reflection should still be clipped by its stencil.